SSL key and certificate paths that hold characters the ANSI code page lacks should no longer reach the TLS library in altered form. Login should stop with a clear database error that names the problem. After login, the connection's reported character set is sometimes wrong. It should report UTF-8, with the name the server knows, whenever the login announced UTF-8, and report nothing otherwise.

Today Login() passes FSSL_Key and FSSL_Cert through platform::text::Utf8ToAnsi straight into the session, because the TLS library opens these files with ANSI file functions. Utf8ToAnsi now throws EAnsiConversionError for a character the code page cannot hold, instead of substituting a look-alike. That exception would escape Login() as a platform error. So I catch it around both SSL setters and rethrow it as EDbNativeException::CreateMsg(this, e.Message()). The caller then sees the usual database exception, and the message keeps the character and the text.

The client now sets FUtf8Used only when the 4.1 login path ran, and it picks the announced character set with LoginCharacterSet(server version). The connection's FDBCharSet and FDBCharSetName have to follow that. After FServerVersion is set, a new TakeLoginCharSet reads FHandle->Utf8Used(). If it is true, it stores LoginCharacterSet(...).name with ccUTF8. If not, it clears the name and uses ccUndefine. The clearing matters, so values from an earlier login do not linger. Tests should check that a non-ANSI key path raises the database exception with the conversion message. They should also check that the character set after login matches whether UTF-8 was announced.